The card interest estimate goes wrong when the latest statement closing date has passed but that statement isn't reconciled yet. It still estimates the old, already-closed cycle. It should estimate the cycle that runs today, so the figure matches the card's current spending and interest.

Right now cycleInterestOf takes lastClosing from the latest statement, or from proposedClosingDate when there is none. It sets start to the day after that and end to billingDateOnOrAfter(billingDay, start), and it computes that one window. If the next statement has already closed but hasn't been reconciled, no statement records that closing. So the window ends before today, and the estimate covers a finished cycle. The test case is a 12/14 statement that is still unreconciled on 12/20.

The fix is to step forward cycle by cycle while end < today. Each step sets start to end + 1 and end to the next billing date on or after it. I prefer stepping from lastClosing over computing today's cycle directly, because it keeps the start anchored to a real closing date. It also handles more than one missed statement. When end equals today, no step is taken, so a cycle closing today still counts as current. The balance-before-cycle logic that comes after only needs start, so it should follow. The header comment needs updating too. The test should pin start to 12/15 and end to 1/14 of the next year for today being 12/20.